The schools page loads and renders every school's latest report in one go, so it gets slow and unwieldy as the number of schools grows. It should be paged the same way the reports list already is, with a total count of schools, a "page N of M" indicator and links to neighbouring pages. It should reuse the configured page size and accept the same `page` query value.

Today `Store::latestPerSchool` takes only an output vector and an error string. Both the SQLite and Postgres versions join `school_stats` to `reports` and order by `c.last_id DESC` with no limit, and the `/schools` handler passes the whole list to `renderSchoolsPage`. I could slice that vector in the dashboard, but that still reads every row. So I am pushing `offset` and `limit` into the store as LIMIT/OFFSET on the same ordered query. I am also returning `total` from a `COUNT(*)` on `school_stats`, so the page can say how many schools and pages there are. The page-number parsing in the reports handler is worth factoring into a shared helper so both pages treat bad values the same way: anything but 1 to 1,000,000 becomes page 1. The renderer then takes a view holding schools, total, page number and page size.

The store tests should pin down several things. `total` should stay the full school count whatever the window. Consecutive pages should follow the first page's order without overlap, so the ids on page two match entries 2 and 3 of the full list. The last page should return only the remainder: offset 4, limit 2 on five schools gives one. The upgrade test and the HTML escaping test also need to be moved to the new signature.